With the Office 11 painter, a few things look wrong or cost too much. A menu window that reserves a band to the right of its glyph band gets that band filled with the plain menu colour, so it does not match the band next to it. The dock gradient is drawn again from scratch on every paint, even where a site could keep the drawn background. A docked toolbar's border cannot say which site it lies in. A control cannot tell the painter that it is its bar's selected control. Menus also need to tell the painter whether the separator above the bottom arrow sits over a rarely used line. The painter should get this information through the paint views so that it can draw these parts properly.

The paint views header declares the interfaces painters read from: BarPaintView for bars and menu windows, DockPaintView for dock sites, SubMenuParts for the laid-out pieces of a menu window, and ItemPaintView for controls. Right now a menu window reports only its side band width and line height. DrawSubMenuBitmap fills everything right of the glyph band with the menu brush. A docked toolbar reports its site rectangle but not the site itself. DrawDockedBorder therefore calls DrawDockBackground with a null dock, so that path always fills the gradient directly. DockPaintView has no place where the painter can store a drawn background.

I'll add virtuals with harmless defaults so that existing implementations keep compiling and behaving as before. ExtraWidth returns 0 and PaintDockSite returns nullptr. PainterCache returns nullptr, PaintSelected returns false, and BottomArrowRarelyUsed defaults to false. The cache is a TBitmap that the site owns, not the painter. The painter is shared across sites, and only the site knows when its size or colours change, so the site empties the bitmap to force a redraw. The painter treats an empty bitmap as the signal to size it to the origin rectangle and draw the gradient into it. After that it copies from the bitmap with Dest offset by Origin, so a site lying at a negative origin still lines up. If there is no cache, or the size is zero, the painter falls back to the clipped fill. I'll move the side-versus-gradient choice into one helper so both paths agree.

PaintDockSite gives the border path the same dock, so it benefits from the cache too. The toolbar class needs an override. PaintSelected and BottomArrowRarelyUsed are declarations here. The painting that uses them, the drop-down button's white arrow and the separator colour, probably lives in other parts of the painter and still needs a look. Anything filling SubMenuParts should set the new flag. I also need to keep the comments accurate: SpaceBottom covers the bottom arrow and the gap above it.

Tests should pin down several things. The extra band must take MenuStripColor2, or MenuStripDarkColor2 when rarely used lines show, and must do so exactly over ExtraWidth pixels, with the menu colour at zero width and past the band's end. For the dock, the first paint must size the cache to the site, at 200 wide, and the copied pixel must match the gradient at the site coordinate rather than the DC coordinate. Pixels outside Dest must stay untouched. A later paint must copy from the cache without redrawing it.